The command-line tool can only print a picture's basic facts and convert it between formats. None of the georeferencing work is reachable from a script. I cannot print a map's edges, write world files in other flavours, reduce or widen the colour depth, cut out a pixel rectangle and keep its map edges, or build a new background map over a region from several georeferenced images. I want the verbs `world`, `crop` and `mosaic`, plus `--depth` on `convert`. Their results must keep the georeference correct, and a bad command line must get the usage text and exit status 2, so that batch jobs can rely on them.

Today the CLI test file checks two things. It checks that `convert` writes the format named by the output extension and refuses what it cannot write. It checks that a few malformed command lines get the usage text: an empty line, an unknown verb, `info` or `convert` without enough arguments, and `--help` returning 0. The tool's usage text lists only `info` and `convert`. Nothing exercises map edges, world files, cropping or mosaicking from the command line, even though the library already has `CDIBWorld`, world-file handling and new-background-map building behind it.

I am extending the command layer with `world` (print edges, or `--write` a list of world-file flavours), `convert --depth 8|24|grey`, `crop --rect` and `mosaic --region`, plus a TIFF `--compress` option. The parsing moves to a small structure of command, positional arguments and named options. A usage-error type lets any bad value fall through to the usage text and exit status 2. This is better than adding ad-hoc checks inside each verb, because every verb then rejects unknown options and malformed numbers the same way.

The test should build one real georeferenced file and drive every verb against it. I make a pattern picture in a `CDIBWorld`, set its edges to 1000, 1050, 1100, 1000 and save it as PNG with its world file. The crop result implies 10 m pixels, so the picture is probably 11 pixels wide and 6 rows high. `world` should then print the pixel-centre edges and the outside edges half a pixel (5 m) further out. I compare the whole output string exactly, because scripts will parse these lines and the six-decimal formatting is part of the contract.

For `world --write tfw,JGW`, the flavour names should be accepted in either case. The written file should carry the upper-case extension, and the JGW bytes should equal the PGW the PNG was saved with, since all flavours hold the same six numbers. For `convert` to GIF with `--depth 8`, I reopen the result with its world file. I check that it really is 8-bit and that the east edge survived, as `GetEastCm` returning 110000. For `crop --rect 2,1,3,2` into an uncompressed TIFF, rows count from the top. The part should therefore be 3 pixels wide, with west at 1020 and north at 1040, and that checks that the edges are recomputed rather than copied.

For `mosaic`, I pass a region of 1013,1003,1047,1021 that does not sit on the grid. I expect it to snap outward onto the first image's pixel grid: 1010 to 1050 and 1000 to 1030, giving 5 by 4 pixels. The verb prints those numbers and writes a BPW beside the BMP. Pinning the snapping direction matters, because rounding inward would silently lose the requested corners.

The usage-error table grows to cover each new way to go wrong, all expected to exit 2. These are `crop` without `--rect`, a `--rect` with only three numbers, a region whose west exceeds its east, `--depth 16`, `--compress zip`, an unknown world-file flavour, and an unknown option on `info`. The existing cases stay as they are.